On Windows, this command-line tool's standard input, output and error run in text mode, so carriage returns get added on output or removed on input. Its byte streams then differ from what it reads and writes on other systems. Output should be byte-identical on every platform.

The program's main function starts by parsing options (seed, options-ended handling) and then reads and writes through the standard streams. It never sets their mode. On Windows the C runtime opens stdin, stdout and stderr in text mode. In that mode a written "\n" becomes "\r\n" and a "\r\n" that is read becomes "\n". Anything the tool writes, probably seeded or generated data, therefore comes out different on Windows than elsewhere. Piped or redirected input gets altered the same way.

I'll switch all three streams to binary with _setmode on their _fileno, guarded by _WIN32 and done first in main, before any I/O touches them. That is less error-prone than opening files with "b" or adjusting newlines at each write site. It needs fcntl.h and io.h, also only on Windows. Stderr is included so diagnostics stay consistent too. A test should pin down that output containing newlines has no carriage returns on Windows, and that input bytes, including any "\r", pass through unchanged.